The folder tree in the shell dialogs has no context menu for its folders. Right-clicking a node, pressing the Menu key or pressing Shift+F10 does nothing, so a user can't open, rename or look at a folder's properties from the tree. The same commands are arriving in the file list next to it. The tree should offer the selected folder's own menu, with open, rename and properties. A right click should select the node under it first. The menu should be on by default, and applications that don't want it should be able to turn it off.

Today TskSkinDirTreeView keeps a map from each node to its shell id. It builds nodes lazily on expanding, renames through OnEdited, and tells callers about a new selection through OnSelect. It does not override KeyDown or DefaultContextMenu, so any menu request just falls through to the base tree view. The file list is getting the same feature through a shared ShellItemMenu helper, so the tree should reuse that helper instead of building its own popup. I'll forward-declare ShellItemMenu in the header, own it through a unique_ptr that is created on first use, and expose it through ItemMenu() so tests can inspect what was shown last.

There are two ways in. DefaultContextMenu covers right clicks: the header comment says a right click selects the node under it, so I can work from Selected() and return false when nothing is selected, which leaves the default behaviour in place. For the keyboard, KeyDown catches the Menu key and Shift+F10 (F1 + 9 with Shift), clears the key, and calls a public PopupItemMenu(). That method brings the node into view and places the menu at the bottom-left of its label. Both paths go through one private ShowItemMenu(node, point). I'll skip the keys while a label is being edited, so they don't reach the in-place editor.

The rename command in the menu is the tricky part. It runs after the menu closes, and by then the node may be gone, for example if the tree was rebuilt. So the callback captures the folder id, not the TreeNode pointer, looks the node up again in ids_, and only then calls BeginEdit. That lets the existing Rename path handle the commit. The destructor resets the menu first, so a command still queued from it does nothing once the tree is dying. If there is no shell, or the node has no id, the menu isn't shown at all.

Tests should check that AutoContextMenus is on at creation, and that turning it off leaves both keys and the right click with the base behaviour. They should check that Shift+F10 and the Menu key open the menu for the selected node and that no menu opens while editing. Finally, a rename issued after the tree has been rebuilt should still find the right node by its id and start editing it.